When the program is installed rather than run from its build folder, fetching the update description can fail. The downloaded file belongs in the user's cache folder, which may not exist yet on a fresh install, so the write fails. The fetch should work on first run too.

Download fetches the body with CHttpFetch::Get, then opens the target path for WriteOnly | Truncate. If the open fails or the write is short, it returns false, and the description is never parsed. QFile::open does not create missing parent folders. Now that runtime files are split between a data directory and per-user folders instead of the executable's folder, the target probably sits under a cache directory that nothing has created yet. On a first run the open fails and the update check looks like a network error.

The narrowest fix is to create the parent folder with QDir().mkpath on the absolute path from QFileInfo of the file name, just before opening. I would rather do it here than in some startup step, since the fetch is what needs the folder. I ignore the result of mkpath because a failed open still reports the failure. A test should point Download at a path whose folder does not exist and check that the file is written and the description read.